Closing the main window can crash. The event table view holds a plain pointer to the event table model. The day view owns that model and may be destroyed first, which leaves the table view with a dangling pointer during teardown. Shutdown should be clean whatever the destruction order.

Today the event table view keeps `TEventTableModel *m_pModel` as a raw pointer, with a forward declaration in the header. The model belongs to the day view. When the window is torn down, the day view can go before the table view, and anything the table view then does with `m_pModel` reads freed memory. That includes its reset handlers, `ModelAboutToReset` and `ModelReset`, and probably a disconnect in its destructor. I change the member to `QPointer<TEventTableModel>` so it nulls itself when the model is destroyed. That needs the full type, so I include `dlvdayview.h` and drop the forward declaration. I have to check that every use of `m_pModel` handles null.

Reordering destruction would also work, but it is fragile. A guarded pointer covers any order. In `FormDestroy` the loop only disconnects children found by `findChildren`. I also disconnect `m_pDayView` from the form, since it is held separately and may not be among those children, and its late signals could reach a half-destroyed form. A test should destroy the day view before the table view and check that nothing crashes and the pointer reads null.